The end-to-end tests mostly drive the program as it sits in the build tree, started from a folder that holds its music. Users run it installed and launched from anywhere. Only one test touches the installed copy, and it checks little more than the title page and that some sound plays. A broken install path for the music would go unnoticed by every story test. I want the whole suite, including the soak, to run the installed program from a folder without music, with the same tone checks as today. The soak test's setup could also read more plainly.

Today every test reaches the reader through launch(program, workDir), and openContents passes PICTUREBOOK_EXECUTABLE and m_workDir. initTestCase points m_workDir at a "reader" folder and fills it with test tones 150 seconds long. The installed program is covered only by installedProgramPlaysItsOwnMusicFromAnyFolder. That test runs cmake --install into a prefix under m_root, checks the expected files exist, and starts the binary from an empty "elsewhere" folder. It then waits for the title page and asserts the sound server is not silent for 2000 ms. With the real title tune it cannot tell which track plays, and the stories are never read through the installed copy.

The gap is that tone-by-tone checks run only against a binary that probably finds its music relative to where it starts. The installed lookup gets a much weaker test. Copying the story tests into the install test would duplicate them. It is simpler to make the installed program the only one the suite runs. So initTestCase does the install, the file existence checks and the mkpath of "elsewhere". It stores the binary path in a new m_program, sets m_workDir to "elsewhere", and calls writeMusicFolder on prefix/share/picturebook, so the test tones replace the installed music. That writes into the same place the installed program reads its music from. It needs a look that writeMusicFolder lays files out as music/title.wav, 0.wav and so on, matching what the install produced. launch() then takes no arguments and uses the two members. The separate install test goes away, and its "anything but silence" assertion gives way to the exact tone checks the stories already make.

One edge is ordering. The install must finish before the tones are written, or cmake would put the real files back over them. A failed install now stops initTestCase and so the whole suite, which seems right: nothing later means anything without an installed program. The file list moves to one space-separated string that I split, which reads more easily than the initializer list. The install log is still the failure message.

While I am in the soak, I want to tidy its setup. The seed and event count come from qEnvironmentVariable with a default string, then toUInt and toInt. Reading the seed as unsigned also accepts values that an int reader would reject. The clickable points start with the title's start button and the novel's page button, then a loop over storyButtons adds the story buttons. A hard-coded three no longer has to match the array. The liveness check after each batch keeps only ChildProcess::isAlive on the reader's pid. I should confirm that a dead reader still shows up there, rather than only through QProcess's state.

In the tst_Novel failure messages, string building shrinks to QString::asprintf and QDebug::toString. That changes only the message text on failure, not what is compared.

The test needs to show that each story, read through the installed program from "elsewhere", plays its own tone and falls silent at the end. The first title page has to appear from the installed binary with the title tone playing. The soak should still pass with its default seed and event count.